`evmctl serve` refuses to run on Windows and only says "serve is not available in this build", so Windows users cannot expose the bench over SCPI at all. It also handles a `--listen` host that does not resolve badly: such a host is apparently lumped in with remote ones, so the user is told to add `--allow-remote` when the real problem is that the name means nothing. I want `serve` to work on every build. An unresolvable host should fail with the resolver's explanation. The existing rules stay: loopback runs quietly, and a remote address needs `--allow-remote` and prints a warning.

Today `RunServe` is wrapped in an `_WIN32` branch that returns `kExitFailed` with "serve is not available in this build". Everywhere else it parses `--listen` with `ParseListenAddress`. It then asks `IsLoopbackHost`, which is true only when every address the host names is on this machine. A false answer either demands `--allow-remote` (a usage error) or prints the warning. Because that answer is a bool, a host the resolver cannot find probably comes back false, which gives a misleading message and the wrong exit code.

The server, the instrument and the listen helpers now live in the `scpi` layer rather than under `cli`, and the socket layer is expected to build everywhere. So the command no longer needs its own platform guard, and the whole body can run on all builds. I am replacing the bool with a three-way answer, `CheckListenHost`, returning `HostReach` Loopback, Remote or Unresolved, plus a `why` string from the resolver. A switch on it keeps each case's message honest. Unresolved becomes `kExitFailed` with "cannot resolve '<host>': <why>". It is not a usage error, because the syntax was fine. Remote keeps the existing `--allow-remote` refusal and warning text unchanged. Loopback just proceeds. I prefer this to making the old predicate throw on resolution failure, because the command would then need a try block for what is an ordinary outcome.

Everything that names these types has to change with the move: the `cli` to `scpi` namespaces, the includes, and catching `scpi::ServeError`. `ScpiServer` now takes a `Clock`, which it uses to time idle clients, so the command passes `ctx.io.clock`. The benchmark and other callers need a clock too. With the Windows branch gone, the header's "or a build without sockets" note is stale.

For tests, I want the listen-address parsing cases kept under the new namespace. The CLI test that refused `0.0.0.0:0` without `--allow-remote` carried a Windows special case, so it has to go or be rewritten without one. Wherever it lands, it should pin three things. A non-loopback address without the flag gives `kExitUsage` and the `--allow-remote` message. An out-of-range port is still a usage error. A host that cannot resolve gives `kExitFailed` with a "cannot resolve" message rather than the remote-access hint.